The picture check for the intro's top and bottom pictures reports faults at framebuffer rows rather than at the picture's own rows, so an artist looking at row 24 of a 36-row file is confused. It also refuses a picture whose PNG colour table differs from the intro's palette, even when the indices are right. Faults should name the file's own pixel coordinates. Colour-table mismatches should be handled apart from the picture check. The bottom picture's outline column should also accept empty (0) pixels.

Today CheckPicture takes the intro palette and, the first time it meets each colour index, compares the file's palette_rgb entry with pc::Dac6To8 of the DAC value, allowing a tolerance of 4. A mismatch is reported as a pixel fault. Its report lambda also prints y as the framebuffer row. The loop adds first_row (6 for the top picture, 145 for the bottom), so a gap at file row 18 shows up as (200, 24). I want the picture check to validate only what the slide-in draws: the indices, the logo columns, and the border line. So the palette parameter goes. The comparison moves into its own ColourTableDifferences function, which returns the differing indices so the caller can decide whether to warn or remap. That is better than keeping the check inline, because a wrong RGB table does not corrupt the output bytes. I also subtract first_row inside report, and keep the internal geometry (line_row, the 146..174 range) in framebuffer terms. Column 234 may also hold 0, and its message now says rows 1..29.

Callers probably need to drop the palette argument. The maker's PNG handling is being moved out to a separate reader in any case. In the test, the palette setup goes away, and the expected messages become (200, 18) and (150, 30). The test pins down that coordinates are file-relative for both the gap fault and the outside-logo fault.